Two places gather the files under a folder as sorted relative paths ("music/x.mid"), each with its own copy of the walk and slightly different handling of hidden files. I want one shared, documented helper in the file utilities so the listings stay consistent.

Today `filesIn` walks the folder with a `QDirIterator` over files, hidden and system entries included, recursing into subfolders. It makes each path relative to the folder and sorts the list. `planSetRestore` repeats the same walk without hidden files. It then drops `replacementSetNoteName()` and any name starting with a dot, though that dot check only looks at the first path component. I plan one function beside `createFolders` and `emptyFolder`, declared in this header, which needs `<QStringList>`. It lists regular files below `folder` as sorted relative paths, with a `hidden` switch that adds `QDir::Hidden | QDir::System`. The iterator is not given `FollowSymlinks`, so links to folders are not followed, and the header comment should say so.

Both callers then shrink to one call. `filesIn` keeps its manifest and note removals and passes `true`. `planSetRestore` relies on the default, which leaves out hidden files. That means it can probably drop its own dot-prefix filter and the note removal, but only if the note file really is hidden. I still need to check that, and also check whether hidden subfolders are skipped the way the old first-component check skipped them. Tests should pin down sorted relative paths across nested folders, hidden files excluded by default and listed with the flag, a link to a folder not descended into, and a missing folder giving an empty list.